The spectrum window keeps its own copy of the window type and spectrum type, and reads the log-axis choices straight from its checkboxes. The workspace therefore cannot see what the spectrum view shows, and the heading and y units are worked out separately. The workspace should hold these choices, and the window should only display them.

At present SpectrumWindow stores m_windowType and m_spectrumType as members. params() reads logx and logy from m_logx and m_logy. updateHeading calls spectrum::spectrumYUnits and spectrum::spectrumHeading with the session's event, the processed flag and the texts. So the window owns state that belongs to the workspace, and the heading is built from inputs the workspace doesn't track. I'll make the workspace's spectrum choices the single source. updateHeading and params() will read from m_session.workspace(). The setters write through m_session.setSpectrumChoices. The checkboxes push their state on toggled, so the workspace has the axes before params() runs.

Other changes go with this. load() and showEvent call the setters instead of assigning members. The header drops the two members and declares the accessors out of line. Session gains setSpectrumChoices. Because general() is now const, update_fft_init_data works on a copy and stores it with setFftSettings. Tests should check three things: toggling a box changes the workspace's choices and therefore params(); set and get of the window and spectrum types round-trip through the workspace; the heading matches what the workspace reports.